Money amounts in exported record sheets and in the thirty-day spend series are still carried as floating-point numbers, even though totals are partly added in fen. A cell therefore holds something that merely looks like 99.50, and an amount with a fraction of a fen, such as 0.105, is quietly rounded rather than treated as unreadable. Amounts should be exact fen values from parsing through totals, CSV and workbook output, and the spend chart. Every shown total must equal exactly what its rows add up to, however many rows there are, including negative and very large amounts.

Today `CellOf` reads an Amount column the same way as a Number column: `toDouble`, a finiteness check, and the double goes into `cell.number`. `TotalOf` then rounds each cell with `llround(number * 100.0)`, adds up fen, and divides by 100 to return a double. `BuildExportSheet` formats that double with two decimals for the total's text. The spend series works the same way: `AddRows` parses with `toDouble`, rounds into `long long` fen per day, and `MonthSeries` divides back into doubles for each `SpendDay`. So the exact step exists, but it sits between two lossy conversions. Anything that reads `number` or a `SpendDay` field gets a double, and text with a fraction of a fen is accepted and rounded.

The fix the code already points toward is to stop converting back. The project has an exact `Money` type with `Parse`, `Text()`, `fen()` and a `_yuan` literal, and `AmountFromText` from the text-field helpers. Amount cells get their own `amount` field filled by `Money::Parse`, and only Number cells keep using `toDouble`. `ShownText` and the total text come from `Money::Text()`. `TotalOf` adds `Money` values. The spend sums are `std::vector<Money>`, and `SpendDay` holds `Money`. I could keep the double interface and just round more carefully, but then every caller would still have to trust that rounding. I would rather make the type do the work.

The only place a double is still needed is the xlsx writer, because a spreadsheet stores numbers as doubles. A small `WorkbookNumber` computes `fen() / 100` right at that call. I believe every amount up to `Money::MaxFen` has at most 15 significant digits and survives that write exactly, and I want the comment next to it to say so. CSV output goes through the shown text, so it is exact.

Several edge cases matter. A value like "0.105" must not parse as an amount, so it stays Text and adds nothing to the total. Negative amounts must add correctly: "12.50" and "-12.49" should give "0.01". Large values such as three pairs of "9999999.99" and "0.01" must total "30000000.00" with no exponent or lost digit. Empty days in the series must be a zero `Money`, not 0 or 0.0.

Other code has to follow. `ExportCell` gets an `amount` member, so aggregate initialisers like the caption cell need an extra `Money()` slot. Tests that compared doubles must compare `Money`: the account-state tests, the cell table here (amount rows now expect `number` 0 and an exact `amount`), the earlier unreadable-amount test, and the spend-series test. In that last test, `elsewhere` becomes `Money`, and the ternary has to yield `Money()` instead of 0 so both branches have the same type. `SpendDayText` and the other users of `Yuan` still need a check that they build with `Money`.

The new test should pin down the behaviour, not the method used to get there. For each case I build sign-in rows whose amount sits in column 1 and repeat them up to 10000 times. I then check that the total cell is Amount, that its text is exactly the expected string, and that its `amount` equals `Money::Parse` of that string. I also split the CSV on CRLF and read the second-to-last line, probably the total row ahead of a trailing line break, and check that its second field matches. That proves the file output agrees with the sheet.